The application always carries the test probe's program side: it includes the probe server and creates it whenever VELK_PROBE is set in the environment. Shipped programs should not carry the probe at all. Only test builds should get it, and they should still start it only when the environment asks.

Right now ApplicationClass::Initialize reads VELK_PROBE and constructs probe::ProbeServer directly. That ties the application file to the probe server's header and to its code, so every program links the probe. To break the dependency, the application should know only an abstract ProbeHost and a maker function pointer, set through SetProbeMaker. The probe file registers its maker from a namespace-scope initialiser, so linking that file, which test programs do as an object library, is what installs it. The environment check moves into the maker, and the maker returns nullptr when VELK_PROBE is absent.

The ordering risk lies in static initialisation across files. The application's probeMaker has to be constant-initialised to nullptr. A dynamic initialiser could otherwise reset it after the probe file has already set it. ProbeServer derives from ProbeHost with a virtual destructor. A test should check that a probe-linked program with VELK_PROBE set answers the probe, and that without VELK_PROBE no probe appears.